Model refinement has no way to refine the phason strain. A run's strain moves line positions and changes intensities, so a whole-pattern fit cannot adjust it. Users should be able to vary the strain, either its isotropic part or single elements, against a measured pattern and have peak positions and group intensities follow it.

Today RefinementTarget gets group intensities from the reflections using only the model and a, c. dOf scales each group's inverse d² by the ratios of the run's a and c to the state's. Neither takes a strain into account. The reflections were prepared with the run's strain already built into their parallel and perpendicular parts. So when the state's strain moves away from that, only the difference should be applied. That is why I want a private strainBeyondRun that subtracts the run's strain from the state's and keeps the run's size.

I add a strained_ flag, set when any ref is onStrain. Unstrained targets then keep their present path. Strain refs can't use the analytic derivative columns, so they fall back to differences with a small fixed step. The cache key has to include the strain values, or a stale intensity comes back. A test should check that a zero strain delta reproduces the unstrained d and intensities. It should also check that a nonzero strain shifts line positions.